Two test programs, the frame-pool receive test and the order-path test, each carry their own identical copy of the per-thread heap allocation counter and the malloc-family wrappers that the link redirects to. Keeping duplicate copies invites drift, and any further zero-allocation test would need a third one. I want one shared, reusable way to count allocations made on the current thread. Both tests should keep measuring exactly what they measure today.

Right now this file defines an anonymous-namespace thread_local t_allocs. It also defines extern "C" __wrap_malloc, __wrap_calloc, __wrap_realloc, __wrap_posix_memalign and __wrap_aligned_alloc, and each one bumps the counter before calling its __real_ counterpart. The order-path test holds the same block word for word, apart from a longer comment. The steady-state receive check reads t_allocs before and after io->epoll_receive_proc(0) and adds the difference to allocs only when b > 0. That skip is what keeps the warm-up burst out of the total.

I'll move the counter and the wrappers into a shared support header, support/ThreadAllocations.h, and expose the count through trv_test::thread_allocations(). Both tests then read that call instead of the raw variable. An accessor hides the thread_local, so neither test depends on how it is stored. The __wrap_ definitions are not inline, so if two translation units in one link both include the header, the symbols could be defined twice. That needs checking against how each test program is linked, and the header may need to keep the definitions in one place. The --wrap link options stay as they are. The tests already pin down the behaviour: zero allocations on the steady-state receive path and in order insert/cancel. All I need to confirm is that both still build and pass.